Today every command loads the whole case file, works on a private copy, and writes the file back. Two commands that write the same case at once can therefore overwrite each other's work without any notice. A writing command can also print its result on stdout before that result is actually in the file. Concurrent commands on one case should queue for each other instead of clobbering. A command that waits too long for another writer should be refused with a hint about `--wait SEKUNDEN`, which defaults to 30 seconds. A writing command's output should appear only once its change is durably stored.

Right now `Fall::ausfuehren` checks that the file exists and calls `laden`, which reads the whole case file into the root. It then runs the command, and for a writing command that returned Ok with `geaendert()` set, it calls `speichern`. That does an atomic temp-file-and-rename replacement. Nothing orders two writers. Each reads the old state, and the later rename silently discards the earlier writer's change. Output is printed as the command runs, so a "done" message can come out before the save, even when the save later fails.

I am turning the case file into the SQLite bookkeeping database itself, owned by a `Falldatei` member of `Fall`. A writer opens it in place inside `BEGIN IMMEDIATE` and waits up to the configured time for another writer. It commits in `sichern`. A reader gets one read transaction. I replace `laden`/`speichern` with `oeffnen` via the member. `neu` plus `anlegen` covers creation, and `anlegen` never replaces an existing file. The destructor calls `verwerfen` so anything uncommitted is dropped. The wait lives in `setWarteSekunden`/`warteSekunden`, defaulting from `kStandardWarteMs`. The option parser still needs to wire `--wait` to it.

A writing command's stdout goes into a buffer. The buffer is released after a successful commit or when the command left nothing to save, and discarded on failure, on refusal, or when `rsDbCorruptionSeen()` reports corruption during the command. When the lock times out, either at open or at save, I print the `--wait` hint. The old "DALVO16C" container still has to be readable and gets converted on write. Tests should pin down that two concurrent writers both land in the file, that a timed-out writer is refused and leaves the file byte-identical, that a failed writer prints no result, and that old files still load.